The test-clip generator describes each clip with a type and helper both called "spec", and the name misleads. What they hold is the set of ingredients, namely noise kind, seed, frame count, strength, motion, size and crf, from which a clip is made deterministically. It is not a specification the result is later checked against. The name also clashes with ordinary local variables called "spec". I want the type, the helper and the matching test names renamed to "recipe" throughout the tests and tools. Nothing else about clips should change.

Today the noise tests get every clip the same way. They call the inline helper spec(kind, seed, frames = 1), which returns a ClipSpec with the noise kind, seed and frame count filled in. They adjust fields such as strength, motion or crf, then pass it to makeClip. The shared cameraClip and grainClip statics, the strength-scaling and strength-zero tests, the PSNR test and the EncodedClip fixture's panning helper all follow this pattern. The scene tests, the footage analysis test, the clip-writing command-line tool and the measurement tool use the same type.

The problem is the word. makeClip takes this struct and deterministically produces clean and noisy frames, and the scene tests check that the same input gives the same clip. That makes the struct a recipe for a clip. "Spec" reads like a description of an expected outcome, which is not what these tests compare against. It also crowds the namespace. The measurement tool has a local variable named spec copied from kind.spec, while the tests have a free function named spec. Naming the type and helper recipe says what they are, and a variable called recipe no longer reads like a requirement.

I could rename only the helper, or keep ClipSpec as an alias next to the new name. I don't want either. Renaming half leaves the mismatch in place. An alias leaves two names for one thing, and as far as I know every caller is inside this project. So I rename everything together: the struct and its declaration in the library header, which I still need to find and update; the recipe helper in the test header; the Options and Footage/Kind members; the measure parameter; and the locals. The test names follow as well, so SameSpecSameClip becomes SameRecipeSameClip and the ClipSpecs suite becomes ClipRecipes. Anyone filtering tests by those old names will need new filters. The longer type name pushes one EXPECT_THROW in the refusal test past the line limit, so it needs wrapping. In the command-line tool only the member name and the type name change. The option strings it registers stay as they are, so the command line is unaffected.

Before I'm done I also need to search comments and any remaining includes for "spec" used in this sense. A comment that still says "spec" after the rename would bring back the confusion I'm removing.

This is a pure rename, so there is no new behaviour to test. The existing tests are the check. They should compile against the new names and pass with the same assertions, especially the determinism test and the refusal test. Together those cover identical recipes giving identical clips and impossible recipes throwing std::invalid_argument.